The four linear-algebra context classes (EigContext, EigvalsContext, SolveContext, SvdvalsContext) build their method tables and type specs from a macro that is private to this file, along with a private `_state` wrapper template. Any other context class whose instances own one residual with a saved state has to repeat the same boilerplate. I want that class definition to live in one shared place next to the saved-state helpers, so every such class is declared the same way. The Python-visible classes must stay exactly as they are: same names, methods, flags and docstrings.

Right now this file defines a `state<R>` template that forwards to `holder::state_method<R>`, and a local `QX_LINALG_CONTEXT_CLASS` macro. For each class it expands to a `PyMethodDef` table with `_state_spec` and `_from_state` (both static fastcall), `_state` (METH_NOARGS), `pushforward` and `pullback`. It also produces a `PyType_Slot` array with the dealloc of `ContextObject<Residual>`, a `PyType_Spec` named "quorixfast._native." plus the class name with `registry::kContextFlags`, and a `registry::ClassSpec` tied to the `Name##_type` cell. The macro is undefined at the end of the block. Nothing in it is specific to linear algebra. It only assumes the four `Name##_...` fastcall functions and the `Name##_type` cell exist and that the residual has a saved state.

The holder header already owns `state_method` and `from_state_method`, so that is where the class macro belongs. I'll give it a `state_noargs` template with the METH_NOARGS shape, constrained on `context::SavedState` so a residual without a saved state is rejected at compile time rather than deep inside the expansion. The macro itself, `QX_SAVED_CONTEXT_CLASS`, goes at the end of that header, outside the namespace.

Because the macro will be expanded from translation units in unknown namespaces, it cannot rely on unqualified names the way the local one did. Every name needs full qualification: `::quorix_py::holder::state_noargs`, `::quorix_py::holder::Object<Residual>`, `::quorix_py::registry::kContextFlags` and `ClassSpec`. The header therefore needs to include the registry header. It also can't depend on this file's `QX_FASTCALL`, so the header defines its own `QX_HOLDER_FASTCALL`. Defining it after the class macro is fine, since it is only expanded at the point of use. One thing I still have to check is that `ContextObject<Residual>` and `holder::Object<Residual>` are the same type, or at least have the same layout and dealloc. If they aren't, the `sizeof` in the type spec and the dealloc slot would silently change. I'm not keeping a macro-based alternative local to this file. That would leave the duplication in place, which is exactly what I want to remove.

In this file, the local `state` template, the macro definition and its `#undef` all go away. The four invocations switch to the shared name with the same arguments and docstrings. `QX_FASTCALL` is probably still used by the module functions below, so I leave it alone. I should grep for other users of `state<...>` here before deleting it, and check whether other binding files carry a copy of the same macro that should also switch over.

Tests should confirm that nothing changes from Python. Each class keeps its `__name__` and `__module__` from "quorixfast._native.<Name>". `_state_spec` and `_from_state` are still static methods. `inspect.signature` on every method still parses the text signatures, including SvdvalsContext.pullback, whose docstring continues past the signature with the note about the real part of a complex cotangent. A `_state` / `_from_state` round trip still rebuilds a working context whose pushforward and pullback match the original's. Deleting instances must also not crash, since that exercises the dealloc slot and object size.